The "simultaneous encodings" setting is meant to let a run process several files at once, but the engine still works through the list one file at a time, so the setting does little or nothing. The engine should run up to the chosen number of files together. Every file must still get the name, tag and track number of its place in the list. Overwrite questions should come one at a time, in list order, while the other files keep running. Abort and "Abort after current file" must behave sensibly. Two files must never write the same path, or write a path the other reads, at the same time.

The engine tests currently cover only the sequential engine. The fake host records each overwrite question and its path, and it can hold a reply. It cannot, however, tell me what else is happening at the moment a question is asked. I am now giving the engine several running tasks, a `statusTextChanged` signal, per-row run states, and a check that keeps a file waiting when a running file writes its input or output. That behaviour needs pinning down in the tests. The sequential cases stay untouched, and each new case sets `simultaneousEncodings` explicitly.

For observation I want a small `TaskWatch` helper. It connects to `taskStarted`, `taskFinished` and `statusTextChanged` and records the order of events, the order files ended in, the captions, and the largest number running at once. Its connections hang off a private QObject, so they end with the watch. This matters because some tests loop over cases on the same engine. The fake host also gets an `onAsk` callback, so a test can note `watch.running` the instant each question is asked.

The first test runs four files with different sleeps and a limit of three. It checks that three ran together and that the end order differs from list order. Despite that order, tags must carry "1/4" through "4/4" by list position, and each file's stderr must appear as one contiguous block followed by OK and the tag line. The summary line and the last-operation log must match the display. The caption must go from "Encoding... (0 / 4)" to "(4 / 4)", since it now counts finished files. The total gauge must never go backwards and must end at 100.

The question test keeps file a sleeping while b, c and d have existing outputs. With two at once, every question should be asked while exactly one task runs. A NoToAll or YesToAll answer has to apply to d, which has not been asked yet, and files answered No keep "old".

Abort is the riskiest edge. Four hanging encoders run with a limit of three, and abort fires on the third progress report. Only three encoders may have started, and none may survive, so I check with `pgrep -af` on the temp folder, which probably limits this test to Unix-like hosts. No hidden staged outputs may remain, and b.mp3 keeps its old contents. The list is not pruned, the states are Failed×3 plus None, and the summary reads "3 aborted, 1 not run". "Abort after current file" takes the other path. Both running files finish and get tagged, the removal step still runs, and the summary shows "2 not run".

For path conflicts I cover three cases. song.wav and song.aif share an output. tune.wav writes tune.mp3, which is itself an input. The third case decodes three files, which may all run together and whose logged arguments must begin with `--decode`. In the conflict cases the later file must start only after file 1 ends, and at most two may run at once. The helpers need `<algorithm>` for `std::max` and `std::is_sorted`, and `<QProcess>` for pgrep. The UI side stops computing its own simultaneous count, so the engine's plan policy becomes the single source for it.